There is no way to find out how a line of text was actually shaped: which face drew each stretch after font fallback (for example, Arabic in an Arial line), and whether that stretch runs right to left. Positions and ranges handed back also need to count UTF-16 units, as callers expect of CFString text, and not bytes of the internal text. Lines drawn with a stroke width attribute ignore it. Outlined and filled-plus-outlined text should draw the way Core Text does, so ported code that relies on it works.

The line header today says nothing about what unit ranges count, even though the text inside is UTF-8 and a line keeps its range in bytes. CTLineGetStringRange has to answer in UTF-16 units like the rest of the interface, and it should say that the line's line feed is part of its range. So I state once at the top that ranges count UTF-16 units. Each line keeps a converted range, and CTFinishLineRanges fills it in once layout is done. Converting on every call would mean walking the UTF-8 text again each time, which I want to avoid. The same conversion serves a new per-run report. It is a small struct with the run's UTF-16 range, the full name of the face that drew it (from CTFaceNameOf on the Pango font) and a right-to-left flag, listed in logical order. Returning a std::vector of plain structs keeps this an inspection aid, not a new object type that needs retain and release.

While I'm here I fix the typographic bounds comment. The line should report leading 0, not the tallest font's leading. Probably anything that spaces lines by that leading, such as frame layout, still needs a look.

For drawing, CTLineDraw has to honour the stroke attribute the Apple way. A width of 0 or below fills in the foreground colour. Any width other than 0 then strokes in the stroke colour, which falls back to the fill colour. That means a run has to carry its font size, stroke width (a percent of size) and stroke colour. I also need the glyph outlines as a CGPath in user space: the cairo glyph path, flipped to y up and put through the text matrix. Then fill and stroke go through the context's ordinary path drawing, and they pick up its alpha, clip and shadow.

Tests should pin down the fallback case. "Hi " plus five Arabic letters in ArialMT gives two runs. The first is Liberation Sans, left to right. The second is DejaVu Sans, right to left, at location 3 with length 5.